The editor core ignores SCI_HIDELINES, SCI_SHOWLINES and SCI_ENSUREVISIBLE. Only contracted folds can hide lines, so a host that wants to hide lines itself, such as lines filtered out of a listing, gets nothing. Hosts written against Scintilla expect these messages to work. Host-hidden lines should sit alongside fold-hidden ones. Line 0 must always show, and a caret on a line that gets hidden should move to the nearest shown line above it. Opening folds to reveal a line must not unhide lines the host hid. Deleting a line should drop its hidden state.

FoldState keeps one uint16 entry per line. The top bit marks contraction and the level sits below it. HiddenRuns walks the lines only while contractedCount_ is positive, so contracted folds are the only thing that hides lines. Fold levels fit in 14 bits, which leaves 0x4000 unused. I'll put a host-hidden bit there rather than keeping a separate set of lines. That way the flag moves with the line on insert and delete through the existing levels_.Replace, and ReplaceLines only has to decrement a new hostHiddenCount_ for the lines it removes. Level must mask out both state bits. SetLevel must carry both over and clear only contraction when a header loses its flag. SetContracted must keep the hidden bit. It may free the runs only when neither counter is nonzero. HiddenRuns has to merge adjacent runs whatever hid them, so a host-hidden line next to a fold body makes one run.

In the dispatcher, SCI_HIDELINES and SCI_SHOWLINES clamp the line range and refuse line 0 (SetHiddenByHost ignores it). They mark the lines changed from the first one on, then walk the caret line upward to a visible one. That walk ends because line 0 is always visible. SCI_ENSUREVISIBLE opens each parent fold but leaves host-hidden lines alone.

The test should hide lines 0 through 2 with the caret on line 2. The expected result is lines "034" shown and the caret at 0. Then it shows line 2 again and folds 2 over 3, giving "024", line 1 not visible, and line 4 at row 2. Ensuring lines 3 and 1 visible should give "0234". Deleting line 1 should leave four visible lines.